The printout options dialog exposes its edited settings, edited layout and full-preview count to the rest of the program through public getters. Only tests and benchmarks read them. Outside callers should no longer see this state; it should be reachable only through the dialog's test-only access, the same way its controls already are. The wavelength picker should follow the same pattern.

Right now PopCustomPrintout keeps m_settings, m_layout and m_fullPreviews as private members and publishes them through Settings(), Layout(), FullPreviews() and Result(). Production code does not need any of these getters: ShowPrintoutOptions is a static member, so it reads m_result and the copies directly and copies them back only when the result is -1. The getters exist only so tests can inspect state, and that widens the class's public surface for no product reason. The controls already sit in CustomPrintoutParts, which the dialog owns and which only TestAccess reaches.

So I'll move the settings copy, the layout copy and the preview counter into CustomPrintoutParts as Settings, Layout and FullPreviews, and drop the four public getters. m_result can stay private, because the static function reads it directly. The constructor can no longer initialise these in its member-init list, so it assigns Settings and Layout in its body. Every m_settings and m_layout use in the source file switches to the part fields, and so does the code that counts full previews. The tests then read the state through TestAccess::Parts(*d). The wavelength picker gets the same treatment. Tests should still check margins, the square plot alignment and the legend location through these fields.